The progress-percentage computations in the recalculation panel model's AggiornaCond and AggiornaRid divide a double by a raw std::int64_t total. This relies on an implicit integer-to-double conversion that stricter conversion warnings flag. Make the conversion explicit so the build stays warning-clean, with identical behaviour.

In AggiornaCond and AggiornaRid, the percentage comes from static_cast<double>(examined) / total * 100.0. Here total is a std::int64_t, so it is converted to double implicitly. Large int64 values cannot all be represented exactly in a double. Compilers with conversion warnings enabled therefore flag this line, even though the result is only a gauge value. The same cleanup seems to be going on elsewhere, where casts are being made explicit or moved.

The fix is to cast total to double explicitly in both places. Numerically this does nothing new: the operand was already being converted, so the result stays the same. I am keeping everything around it as it is. The total < 1 guard still returns 0 before any division happens. AggiornaCond still uses Truncate and AggiornaRid still uses RoundNearest. The threshold conditions and the colonne_ formatting are also untouched. The line is now longer, so I reflow it to suit the formatter.

A test should check that the gauge values for a few total and examined pairs do not change, including total of zero and examined equal to total.